After a move to the Trash or an undo on a very large scan tree, the GUI thread still lays out the whole treemap itself before it returns. That stalls the window even though the move already runs on a worker. The layout should be computed off the GUI thread, and only the newest one should show. The benchmark should also report how long the GUI thread spends taking a finished layout and publishing it.

Right now finishTreeChange calls computeTreemapLayout(kLayoutBounds) on the GUI thread after a tree change whenever it is asked to lay out and the tree has a root. On a tree of about a million nodes that layout costs roughly a fifth of a second, so the GUI thread loses most of what we gained by moving the file operation to a worker. I plan to hand the layout to the quick pool. The worker holds a ScanTree::View so concurrent changes cannot alter what it reads. It releases the view as soon as it is done, so later changes can work in place again. A request counter guards against results arriving out of order. Each worker request takes the next number, and a synchronous computeTreemapLayout also bumps the counter. A result is published only if its number is still the newest, so a stale worker layout cannot overwrite a layout computed later. The old tile vector is swapped out and freed on a worker, because freeing a million tiles is about as slow as building them.

In the benchmark I wait for the quick pool after each move and then time one processEvents. That isolates the GUI-thread cost of publishing, and I report it as a median and max beside the trash and undo figures. The test should check that after the move, the worker's layout no longer shows the emptied folder. It should also check that a computeTreemapLayout requested during an undo wins over the worker's older result.